In the song list, a double-click on the empty space below the items currently does nothing. It should play the current selection, and the selection should stay as it was. Users expect a double-click anywhere in the list to play what they picked. Clicking the empty area is a natural place to do that, and it must not disturb the items they already chose.

Today a single press or a double-click on the empty space under the items leaves the selection alone and launches nothing. The test emptySpaceKeepsTheSelection pins this down by waiting a fixed time and checking that the launch count has not changed. The wanted behaviour is different: the double-click should play. A single press should keep leaving the selection as it is, and the double-click should not change the selection either. So the handling of a double-click that hits no index needs to fall through to playing the existing selection, instead of being ignored or treated as a click that clears or moves the selection.

For the test I swap the fixed wait for waitForLaunches(launches + 1). I check that rows 0 and 2 are still selected. I also check the exact playlist handed to the player: song0.mp3 and then song2.mp3, each ending in CRLF. That proves it plays the selection in order, not the item nearest the press. The following double-click on item 1 then becomes the second launch, so its wait moves to launches + 2. Another test probably covers the same empty-space double-click in the main window's song view, so both places should behave alike.